Building the neighbour net and the cells is slow on larger point sets. This is worst for sets with tight clusters in a sparse field, or points in a thin band. There, a cell that closes early still has every point in a wide stretch of buckets met, sorted and tested. Making the cells also walks the point rings in id order, which jumps around memory, and each small ring entry and point is allocated on its own. I want nets and cells built faster, with exactly the same rings, cells and polygon states. An application subclass that makes its own cells or vertices must still be called for every one.

Today, once a cell is bounded or its reach is finite, `CellSweep` scans the whole `CutRegion` over the grid. It meets every later point that the region holds, then `GreetMet` sorts them all by distance and greets them until one lies beyond twice the reach. When a cell closes early with far vertices, the region can cover many buckets. Most of the points met there are sorted only to be thrown away. I want to meet the region's points in widening discs around the point instead. The half-width starts at four bucket sizes and doubles each round. Each round is greeted before the next is met. Every point with distance below `half` is met in that round, and every point left over is at least `half` away. So greeting round by round gives the same order as sorting everything at once. I have `GreetMet` return whether it stopped on a too-far point, and stop there. I also stop once `2 * reach - half` (with a tiny tolerance) falls to `kZero`, because no unmet point can cut the cell.

`CutRegion::Scan` needs a column and row span so that each round touches only the buckets of its box. `PointGrid` gets `RangeOf`, `All`, and `Holds`, which asks whether a box covers every point. Edge cases matter here. If the point's coordinates are not finite, or after `kMaxRounds` rounds, or once the box holds every point, the round is the last one. It uses `All` and drops the distance filter, so nothing is ever missed. A point outside a round's disc must not be passed to `Unmet`, or it would be marked met and skipped later. So the distance test has to come before `Unmet`. Points at or before `index` are skipped as before. The unbounded, far-reaching branch keeps its plain loop over the later points.

For making cells, I trace every cell's vertices beforehand in list order, where the rings lie together in memory. `MakePolygons` then makes cells in id order by replaying that stored trace. `AddNeighborVertex` splits into a pure `EntrySteps`, which records place, angle, ray code, and whether a vertex depends on the one before, and `AddSteps`, which adds them. The second midpoint vertex is still added only if the first was, as in the old `if (add(..., 2)) add(..., 1)`. `Trace` returns false for a point with no neighbour, matching `TraceCell`. `MakeOnePolygon` uses the trace only when `Holds(making, p)` matches, and otherwise falls back to `TraceCell`.

The shortcut is only valid when `MakeOnePolygon` and `AddNeighborVertex` are the library's own. I record the virtual table the `TThiessen` constructor sees, which is the base class's own. Then I compare the object's table against it for those two slots, probably with the helpers in `CalledFunction.h`. A subclass overriding either one gets the old per-entry calls.

`TNeighborData` and `TThiessenPt` are made and freed in bulk, so class-level `operator new`/`delete` can draw on a `WuxBlockPool`. The pools are kept in `WuxNeverDestroyed` so that frees during static teardown stay valid. The header needs the matching placement forms, because declaring a class `operator new` hides the global placement new. `AddGathered` can skip its `stable_sort` when `is_sorted` already holds, since cells made in id order mostly arrive sorted.

Tests should compare the rings against the full greeting on larger clustered and thin-band sets, in both flip modes, since those stress the widening discs. A subclass that overrides `AddNeighborVertex` should be called exactly once per ring entry. Its cells and cell states must equal the library builder's.